The 400 x 300 test photo that the waybill benchmarks embed is built by a helper private to a single benchmark source. A benchmark elsewhere that needs the same image has to copy it. It should sit with the other shared benchmark helpers so every benchmark uses the same photo bytes.

One benchmark source has its own PhotoBytes(). It fills a 400 x 300 RGB32 image with smooth red and green gradients and a fine (x * y) % 256 blue pattern, then saves it as a JPEG at quality 90 into a QBuffer. The shared header already holds what the benchmarks have in common, such as staging a program folder. So I'm moving the helper there and making it inline, because the header is included by more than one benchmark and a plain definition would break the one-definition rule. I'm not adding a data file, so the photo stays byte-for-byte reproducible and no benchmark has to read from disk.

The header now needs QBuffer and QImage includes. The benchmark source drops its local definition and its QBuffer include. It probably still needs QImage, or gets it through another header, and that is worth checking. The JPEG bytes must stay identical, so the width, height, formula, format and quality do not change, and any correctness checks in the benchmarks that compare image output should still pass as before.